Adding or deleting files is allowed even when the viewing skew is larger than sectors-per-track. A skew like that can send two logical sectors of a track to the same record. Writes then land on another file's data, on the directory, or beyond the image's end. Such writes should be refused, with a clear message telling the user which skew range works.

Today ImageIsWritable checks only two things. FollowImageFile must succeed, and the image file must not be read-only. Once both hold, it returns true. It never looks at the skew table that RecordOfSector uses to map logical sectors to records. BuildSkewTable fills entries 1..SPT from the skew. When the skew is above SPT, probably two logical sectors end up with the same physical sector. Reads still work, but writes overwrite each other. I'll add a helper in the addressing code that checks entries 1..SPT form a permutation of 1..SPT. It should also reject an SPT below 1 or one that doesn't fit the table. I'd rather check the table that was actually built than re-derive a rule from the skew value, because the table is what writing uses.

ImageIsWritable gets a third check, in a "Viewing Skew" message that says to set the skew from 0 to SPT. The read-only branch keeps its message and just moves into an if block. Tests should show two things. Import and delete refuse when the skew is above SPT on a geometry where sectors collide. Ordinary skews, including 0, still permit writing.